Program edit pages stay registered as observers on the remote synthesizer if they are deleted without OnDestroy being called first. The synth is then left with stale sinks that point at freed pages. However a page goes away, it should stop observing the synth.

Right now ProgEditLayer::OnCreate advises the synth with the page as an IRemoteSynthSink when m_bAdvised is false. Only the OnDestroy path undoes that. If a page is removed from its window and deleted without OnDestroy, nothing unadvises it, and the synth keeps a pointer to a dead object. The fix is a destructor that checks GetSynth() and m_bAdvised and, if the page is still advised, calls UnadviseSink with the same static_cast<IRemoteSynthSink*>(this). Guarding on the flag matters. After OnDestroy the page is probably already unadvised, and unadvising twice must not happen, though I still need to confirm that OnDestroy clears m_bAdvised. The header needs an overriding virtual destructor. Several page sources also gain a MenuItems.h include.

The test creates program pages 1, 4, 7, 8 and 9 and deletes them after OnDestroy, and pages 0 and 7 and deletes them without it, and checks that both SinkCount and MIDISinkCount return to their starting values. The delete-only case is limited to pages without sublevel pages, since those go away only through OnDestroy. MIDI sinks are probably registered by the individual pages rather than this base, so I should check that the delete-only indices get their MIDI sinks released. A second test pins each page's utility menu item list.